Opening an editor from the view is wired to specific editor commands. The tile, hallway and enemy editors get special handling because the view checks which command was picked. An editor registered in any other way cannot ask for a copy of the enemy tables, a particular preview refresh, or a fix-up after OK. Also, pressing OK always marks the document as modified, even when nothing changed. Editors should be able to declare these needs themselves. OK should mark the document modified only when the game data actually differs, and a change to the enemy tables alone must count.

Today `CKorvaneView::OpenEditor` asks the registry only whether a command has a function, then runs it through `editors_.Run`. Everything else depends on the command id. `cmd::kEnemyEditor` gets a copy of `enemyGraphics`. `cmd::kHallwayEditor` triggers `RecomputeCheckpointHallways`, a new hallway range and `ShowMembers`. `cmd::kTileEditor` gets its own preview path. After any OK, `document_.SetModifiedFlag(true)` runs unconditionally. So the behaviour belongs to the command number rather than to the editor. A test that registers a trivial function under the hallway command inherits the hallway fix-up whether it wants it or not, and an editor that changes nothing still dirties the file.

Adding more `if (commandId == ...)` branches would be the cheap fix, but that is exactly what needs to go. Instead, the registry should store an `EditorDescriptor` for each command. It holds the `run` function, an `editsEnemyGraphics` flag, a `preview` kind such as `PreviewUpdate::NewTiles`, and an optional `afterOk` callback. I keep a `Register` overload that takes a bare function and wraps it in a default descriptor, so existing callers and simple tests keep working. `Run` becomes `Find`, which returns the descriptor, or null when there is none or its `run` is empty. `has` is then defined through `Find`.

The checkpoint recomputation is level data logic, not registry logic, so it becomes `LevelRecord::RecomputeCheckpointHallways`, bounded by `UsedHallways()`. The hallway editor's descriptor can call it from `afterOk`. That callback receives the whole `GameData`, the level number and the level as it was before the edit. It needs the real model so it can fix up more than the one working level. It needs the old level so a fix-up can compare before and after. To provide that, `OpenEditor` copies the full `GameData` before running the editor. The same copy answers the modified question: after applying the working level, the enemy tables and the fix-up, I compare the model with the snapshot and set the flag only if they differ. This relies on equality being defined for `GameData`, which still needs a look. The window's modified marker has to follow the document flag, so an unchanged OK must leave `isWindowModified()` false too. The hallway-range refresh in the view should probably happen after the fix-up, because that is when the hallway count may have moved.

Edge cases matter here. A plain registered editor must receive a null `enemyGraphics`. An editor whose only change is to the enemy tables must still mark the document modified, because the level compares equal. The snapshot must be taken before the working copy is written back, or the "before" level handed to `afterOk` would already contain the edit.

The view tests need to change with this. The checkpoint unit test leaves this file and probably joins the `LevelRecord` tests alongside the new member function. The tile test registers a descriptor that asks for `NewTiles` and still expects the preview to get only the new tile patterns while the room data stays at its previous value. The hallway test picks a level that has hallways via `LevelWithHallways(1)` instead of assuming level 0.

For the hallway test, I check that `afterOk` runs exactly once with `&document().gameData()`, the selected level number and a `levelBefore` equal to the pre-edit record, and that its recomputation overwrites the stale 0x55/0x66 values with 0. The enemy test sets `editsEnemyGraphics` and now also asserts `IsModified()`. A new test registers a room editor that returns true without touching anything. It asserts that the session has no enemy graphics and that neither the document nor the main frame window is marked modified.